Loading many containers spends too long in the merge step, which holds the asset map's lock. Each time the map starts a new block of asset slots, it allocates fresh storage and then waits for the system to supply pages, one block after another, while every other task waits on the lock. I want that page cost paid beforehand by the classifying tasks, off the lock. The map's lookups, iteration order and contents must stay exactly as they are now.

Today AssetMap::append starts a new block whenever size_ & kBlockMask is zero. It emplaces an empty vector into blocks_ and reserves kBlockSize slots, so the first writes into that block touch untouched pages. During load_files this happens inside merge_assets, under the map's write lock, so the page faults are serialized. The classifying tasks already know how many entries each part holds, and they run in parallel before the merge. They are the natural place to produce storage whose pages are already touched.

I considered reserving the blocks in AssetMap::reserve. That still runs under the lock and still faults lazily. So instead I will let the map accept spare blocks made elsewhere. A static maker reserves kBlockSize slots and writes one byte per 4096-byte page of the raw storage. add_spare_blocks keeps only blocks that are empty and have room for kBlockSize slots, and it clears the caller's vector. append then takes a spare before allocating a new block. kBlockSize and the Block alias have to become public, with a static_assert tying kBlockSize to kBlockBits. clear() must also drop the spares, and drop_spare_blocks frees the unused ones after loading.

In load_files, each part adds its entry count to an atomic running total. It makes only as many blocks as that total newly crosses block boundaries, so the parts together make about the number needed and do not over-allocate. The merge swaps out the pending blocks before taking the map lock. The test should pin down three things. The spares are actually used for the first two blocks, in either order. Iteration still yields keys in insertion order with the right assets. Dropping the spares afterwards leaves size() unchanged.